Text can only be given to the framework in Shift-JIS today. A program whose sources and data are UTF-8 has to convert every string before drawing, measuring or printing it. I want a program to be able to choose UTF-8 with `SetTextEncoding(TEXT_UTF8)` and switch back with `TEXT_SHIFT_JIS`. The same characters should then draw the same pixels and widths as their Shift-JIS twins, and malformed bytes should be handled predictably. Separately, a Latin face asked for by name should keep its own letters and take the Japanese it lacks from the default gothic.

Right now the font code splits text into characters with `CharLength`, which looks only at the font's Shift-JIS lead bytes. A lead byte takes the next byte along unless that byte is the terminating zero. UTF-8 bytes fed through this get paired wrongly: a three-byte kanji becomes a two-byte "character" plus a stray byte. So the splitting has to follow the program's chosen encoding rather than the font. The drawing calls, the width calls, the console wrapping and the file line reader all need to ask the same question, "how long is the character here?". That is why I want one place that answers it, backed by a strict UTF-8 reader in the charset code.

The reader must be strict, and I want its edge cases fixed in a table test that calls `CharsetUtf8Next` byte by byte. Each well-formed length from 1 to 4 bytes should decode, up to U+10FFFF. Every malformed start should come back as U+FFFD with a length of 1. That covers overlong two- and three-byte forms, an encoded surrogate, a sequence past U+10FFFF, an F5 lead, a stray continuation byte, a sequence cut by the end of the text, and one cut by an ASCII byte. Length 1, not "skip the whole bad run", matters because the next byte gets its own chance. It also means a run like `\x80\xC0\xAF\xE6\xBC` counts as five characters.

At draw time a bad character is drawn as U+FFFD where the face has that glyph, and as nothing otherwise. The test shouldn't depend on which case applies. So it measures a single `\x80` and expects "a" plus five of those.

The strongest check is equivalence with Shift-JIS. I draw a mixed line of kanji, kana, ASCII, an ideographic comma and half-width katakana with a made font. I also draw a default-font line through `DrawTextAt`. Then I redraw both in UTF-8 and compare the whole screen and the widths. Half-width katakana is in the line on purpose: in Shift-JIS it is single-byte, in UTF-8 three bytes, and it must map to the same glyph.

The glyph cache is probably keyed per character, so switching encodings must not leave stale entries. After going back to Shift-JIS the width must match again. An invalid encoding value such as 7 should return −1.

Formatted text is cut at its buffer, and the console test already shows 1023 bytes surviving. A Shift-JIS pair after 1021 bytes fits exactly. A three-byte kanji there does not, and the cut character must be dropped whole rather than left as a broken tail.

The conversions `CharsetUtf8ToSjis` and `CharsetSjisToUtf8` are what the log needs once the program has chosen UTF-8. I want their losses pinned down. Characters Shift-JIS lacks, like é or an emoji, become `?`, and a malformed byte does too. A stray Shift-JIS byte going the other way is read as Latin-1, so `\x80` becomes C2 80.

Those literals have to live outside the test macros, because the source is treated as Shift-JIS and the macro would spell them out in a Shift-JIS literal.

Finally, faces. Named families should be used as they are. For a Latin face like DejaVu Sans, Japanese should come whole from the default gothic, with the gothic's cells. So I compare cropped pixels and box sizes for "漢", "ゲーム" and "巖" between the two handles. I also check that "Stage" differs, so the test can't pass merely because both handles are the gothic. The widths of "漢字" should match as well.